The P61 sensor window (frm61) carries its own copy of the command loop, device actions, text-box editing convention and channel pickers that other sensor windows share. That copy has drifted. The fresh-air and other-gas CO2 calibrations and the TWA reset are not treated as reaching the device. A channel picker writes its choice without first reading back a level the technician has just typed. The window should behave like the other sensor windows, so that a fix in the shared behaviour reaches it too. Existing display-slot and alarm-channel picks must keep storing the same cells.

Today frm61 derives from SensorWindow and does its own plumbing. A post(code, pleaseWait) is wired into every menu item. displaySlotClicked, alarmChannelClicked and channelChosen drive the popup, with m_pickerTarget and m_pickerAlarmRow remembering what was clicked. commit and leaveIdBox handle the boxes. ActionSensorRead, ActionSensorWrite and ActionSensorReadM are declared here as well. The sensor frame already does all of this, configured per window by a policy. So I want frm61 to become a sensors::SensorFrame built from an frm61Policy that gives its rows, and I want to drop the hand-rolled pieces instead of patching them one by one. FormUpdateM and FormReadM become overrides of the frame's hooks. panelColour probably comes from the frame now, so it goes too. RunAction and Poll stay overridden so that in simulated mode the device actions and the poll do nothing. reachesDevice gains CalCO2FreshAir, CalCO2OtherGas and TWAReset so those codes are stopped in simulation like the other calibrations.

In the constructor I register each mCHannel action as a picker item. I make every lblDisp slot a picker over m_mChannels, and each of the four lblAlarm7Channel labels a picker whose completion calls alarmChannelChosen(i). That function replaces alarmChannelClicked, because the frame now owns the click and the popup. The level boxes follow the editing convention. Then I set four channel boxes and call ConnectFrameControls. The menu items become plain actions, since the frame connects them.

The tests must now pick the way a technician does, choosing the item text through the dialog stub and then clicking the label. I add a shared Pick helper in P61Test, replacing the local pick in the memory-map test and the click-then-trigger steps in the device test. Worth pinning down: a level typed for the old channel (1100 in lblAlarm7Level) is read back and stored as raw cells 834–835 before the channel changes, and it then shows as 11 under the new scale. A popup closed without a choice must change nothing.